Development builds of quelmar report the same `--version` string as a tagged release, so bug reports can't tell which snapshot someone is running. A snapshot build should report its version with a suffix carrying the build date and commit. Release builds should print what they print now.

Today the CLI test pins `--version` output to "quelmar X.Y.Z", optionally followed by " (git <something>)", and then a newline. The plan is for snapshot builds to append a tilde-style suffix to the version number: "~git", an eight-digit date, a dot, and a hex commit hash. The tilde follows the Debian-style convention, so a snapshot sorts before the eventual release. The current regex in UsageErrorsAreOneLineAndNeverShowTheToken would reject that output, so the test has to accept it.

I'm making the suffix an optional group between the semver and the existing parenthetical. That way release output still matches and a single regex covers both build kinds. I'll keep the suffix strict, exactly eight digits and lowercase hex, so a malformed stamp still fails the test. The code that actually produces the suffix lives in the version or build setup. That code probably needs a look to confirm it emits this exact format, and that its hash is lowercase and the date is zero-padded.